The identity client gives up on the credential store too early. One failed or slow read at launch means no session is ever saved or removed for the rest of the run. One failed write means every later sign-in stays in memory only. A store that answers late is treated as broken, and its answer is ignored. Worker threads asking for an access token always wait on the main thread, even when a valid token is already cached. The store should be asked again later, and late answers should be honoured. A valid cached token should be readable from any thread.

Today the client has two sticky flags. `m_storeReadable` goes false when loading fails, and from then on nothing is written or removed. `m_storeWritable` goes false after one failed write, and later sessions stay in memory. `persistsSessions()` needs both to be true. Both flags only ever move one way, so a keyring that is locked at launch, or just slow, costs persistence for the whole run. The current test rows expect zero writes both when the store refuses and when it does not answer. The access token sits in `m_token` as a `CachedToken` keyed on `BootClock`. Only main-thread code can touch it, so a worker thread has to hop over and wait.

For the store, I replace the two flags with `m_storeWorks`, which records whether the store's last answer was a success. Later wishes still go to the store. Simply resetting the old flags on success is not enough, because operations can overlap. A sign-in write followed quickly by a sign-out removal could finish out of order. So `storeSession` records the wanted content in `m_storeWish`, where an empty optional means nothing should be stored. `runStoreOperations` then works through the wishes one at a time, and the latest wish wins. `awaitStoreSettled` lets loading, sign-in and sign-out wait at most `storeWait` before going on. If the answer arrives after that, it is still used, and the `storeSettled` signal reports when everything asked of the store has been answered. `m_storeStalled` records that a request went unanswered past the wait.

A late read brings a real hazard. The store can answer with Ada's old session after Bob has already signed in, and restoring it then would override a newer choice. `restore` therefore does nothing once `m_signedInSinceLaunch` is set. The other orders need care too. A late answer after Bob signs in and out must leave nothing stored, because the latest wish removes it. A refused read followed by the store starting to work must still let the next sign-in be saved. A store that never answers must not hang anything; sessions simply stay in memory.

For tokens, I could guard `m_token` with a mutex, but that leaks locking into the whole client. I would rather keep a `SessionTokenCache` in a `shared_ptr`, fill it through `cacheToken` when a fetch succeeds, and hand it out as const through a `tokenCache()` override. That way the client stays main-thread only, apart from the cache. `activate` no longer takes a token. The interface, the fake client and the shared token fetcher need matching changes so that a fresh-enough cached token is answered on the worker thread.

The networking changes as well. Instead of owning a `QNetworkAccessManager`, the client goes through the process's shared HTTP session and never follows a redirect. `proxyUrl` then joins the ignored options, because the shared session has no proxy, and the header comment has to say so. Since logs go to the system log, I declare a logging category, `lcIdentityClient`. The source is getting long, so I split it into four files by concern and record that split in the header. `decodeAnswer` moves inline because it is a template used from more than one of those files.

The tests should pin down the following. Store failures now lead to one later write attempt rather than none, and a store that never answers sees no writes. A step matrix covers late answers mixed with sign-ins and sign-outs, checking both who ends up signed in and what ends up stored. A slow write must not disable later writes. An unusable store should probably be reported only once, at start. A truncated answer should count as a network error. A worker thread should get a valid cached token without the main thread running an event loop, while a nearly expired or force-refreshed token still goes through the client.